Preparing the weights for the 3D Winograd convolution on CPU is slower than it should be, and adding threads helps little. The scratch buffer of transformed weights is zero-filled even though every entry gets overwritten. Worker threads also keep writing into the same cache lines. Weight setup should be cheaper and scale with the thread team, while the packed weights and convolution outputs stay exactly the same.

Right now the weight transform allocates `plain` as a `std::vector<float>` of kPositions·mCin·mCout. That vector is value-initialised, so it pays for a full zero-fill that is wasted, because the transform loop writes every entry. The loop then runs one team task per output channel `co` and goes over every `ci` inside it. In each position's row, the values for a given `ci` across all output channels probably sit next to each other, since `packPanels` reads each position's block with mCout as the leading dimension. So tasks for neighbouring `co` each store single floats into the same cache lines at every position, and the threads keep invalidating each other's lines. That false sharing is what stops it scaling.

I'll flip the split so each task owns one input channel `ci` and loops over `co`. Each task then writes a contiguous run of mCout floats per position, and tasks only share lines at the ends of those runs. I'll also switch to an uninitialised `std::unique_ptr<float[]>` with `#include <memory>`, and `packPanels` will take `plain.get()`. The obvious alternative, keeping the per-`co` split and transposing before packing, would add a pass and a second buffer. The cost of this split is fewer tasks when mCin is small, for example a 3-channel first layer. I accept that because this is one-time setup. Tests should compare against a direct 3D convolution for mCin of 1, small and large counts, mCout that is not a multiple of `lanes`, and several thread counts. That checks that no entry of `plain` is left unwritten and that the output stays the same.